A screen reader gives no useful names for the navigator panel. The navigator, its tab bar and the three lists (topics, units, user lists) carry no accessible names, so assistive technology announces them generically or not at all. Each list should be announced by the same text that its tab shows as a tool tip, and the panel itself as "Navigátor".

Right now the Navigator constructor adds m_lvwTema, m_lvwJednotky and m_lvwUser to the stack and sets up the layout, but it never sets an accessible name on any of them. The tab definitions in kTabs already hold a tool tip per tab (t.tip) and the list it belongs to (t.list). That makes the tips a ready source of names, and the list names then agree with what a sighted user reads on hover. I name the navigator and m_tabs "Navigátor". Then I loop over kTabs and give each tab's list its tip, converted with fromUtf8 because the tips hold Czech text.

To map a List value to its widget, showList already has a nested ternary. I move it into a private const helper, listOf, declared in the header. showList then calls it too, and the mapping lives in one place, so a tab and its list cannot drift apart. The ternary sends every value other than TopicList and UserList to m_lvwJednotky, and that stays the same. The loop has to run after the lists exist, which it does because it comes after they are added to the stack. A test should check that each list's accessibleName equals its tab's tool tip, and that the navigator and the tab bar report "Navigátor".